When a join creates a WORD output, the save dialog offers only the .doc format. The word processor writes whatever format the output's suffix names, so users should also be able to pick .docx, .odt or .rtf, and a name typed without a suffix should get the suffix of the chosen format. TEXT outputs should still be named exactly as typed.

Right now outputFilter returns just "WORD File|*.doc" for a WORD list, so the save dialog in askOutputPath offers one format. That is narrower than what the word processor can write, since it picks the format from the output's suffix. My plan is to list the formats directly in the filter as extra entries: Word 2007–365 (*.docx), OpenDocument Text (*.odt) and Rich Text (*.rtf). Each entry should be its own filter, not extra patterns under the WORD entry, because the typed name needs to take the suffix of the entry the user picks. I will set the request's addFilterSuffix flag only when the list type is WORD. A TEXT output must still come out exactly as typed.

In the join tests, the WORD case should check the full four-entry filter string and that addFilterSuffix is set. The TEXT case should check that the flag stays false, so the TEXT behaviour is pinned.